The Start benchmark that compares running constituents through the page against running the same VASK inputs bare is biased and fragile. The bare runs always go second, so they benefit from whatever the page's runs left warm in the caches. They also depend on finding the input files that Start leaves in the run folder. I want the bare figure to be fair to both sides and to report its before and after timings. I want the bare inputs to match what Start writes without reading them back from its leftovers. The sanity check should confirm that Start actually produced its results.

Today StartAgainstBareRuns times three things in order. First it times (a), Start clicked through the page. Next it times (b), the bare runs. It gets their inputs by listing the run folder for files matching *_LF??.in and calls VASKRun::LaunchVask on each one, waiting for the run to end whenever the launch returns nonzero. Last it times (c), the arrival. The same input list also drives the check: if it does not hold 3 * kConstituents entries, or Next is not enabled, the benchmark skips with an error. The "runs" counter reports the size of that list.

The ordering is the problem. Because (b) always follows (a), the bare runs start with the executable, the database and the file system already warm from the page's sixty runs. So a_over_b overstates the page's overhead by some unknown amount. The bare side is also tied to what Start happens to leave on disk. If Start ever cleans up its .in files or names them differently, the bare measurement quietly runs nothing, or the wrong thing, and the check misreports.

I could keep a single bare pass and move it before (a). That just flips the bias, so the page would be the one running warm. The fair choice is to run the bare set once before (a) and once after, and average the two into b_bare_s. I'll also expose b_before_s and b_after_s as separate counters, so anyone reading the results can see how large the warm-cache effect really is. To run the bare set before Start exists, I have to write the inputs myself, the same way Start does. I'll take the setup from RunList::RunSetup::For(AnalysisState::Get()) and loop over RunList::LoadConstituents(). For each constituent I fetch its row from [LocChems] by CAS. Then for each liner index below setup.linerCount I build the path with RunList::InputFileName and write the file with Analysis::WriteChemInputFile, passing the WMU code, that liner's code and the row. That needs the ModelInputFiles header and QSqlRecord. A small lambda holds the timed loop, so both bare passes run identical code over the same list.

With the input list now built by the benchmark itself, it no longer tells me anything about what Start did. The check has to look at Start's output instead. I'll list the run folder for *_LF??1.sat result files, require 3 * kConstituents of them alongside Next being enabled, and report that count as "runs". The skip message changes to say how many results Start left.

There are edge cases. If a constituent's CAS has no row in [LocChems], value(0) yields an empty record and the input written from it would be wrong. With the shipped data that should not happen, but it is worth remembering if the numbers look odd. The bare runs may themselves leave result files in the same folder. That needs a look, because it decides whether the .sat count reflects Start alone. Start will also probably overwrite the inputs the benchmark wrote before it, which is fine, since they are meant to be identical.

For the test, the benchmark should still skip with an error whenever Start leaves fewer results than expected or Next stays disabled. b_bare_s should sit between b_before_s and b_after_s. I'd also compare a written input against the one Start produces for the same constituent and liner, to confirm the two really match. The other changes elsewhere, such as the extra shipped source, the shifted source numbering and the site-line placeholders, probably alter some inputs and thresholds. That is another reason to generate the bare inputs through the same writer Start uses rather than copying them.